When a forward destination cannot reach its receiver, it pauses between attempts, each pause twice the one before up to a longest pause, and a run that is stopped during a pause should end it promptly. None of this can be checked quickly today: the pauses are real sleeps on the machine, so a test with realistic pauses takes many seconds and cannot measure how long was waited. I want those pauses to be waitable on a clock a test controls. That way the backoff schedule and how fast a stop is noticed can be pinned down exactly, without slow tests.

Right now ForwardDestination is built from its settings, its DestinationEvents and the commitPoints flag, and nothing else. So the pauses between connection attempts can only go to the machine's own time. The existing test, NoReceiverStopsTheRunAfterTheRetries, checks that the run stops, that a later write and commit fail, and that there is one error per attempt, probably with small pauses so it stays fast. Nothing checks the doubling, the cap at maxPauseMs, or how soon a stop during a pause is honoured. Elsewhere the engine's clock is being reworked into a Clock with Now, WallNow and SleepFor, and the tests gain a ManualClock whose SleepFor moves time on instead of sleeping. The destination should wait on that abstraction too.

I'll give the constructor a Clock& that defaults to Clock::Native(), keep it as clock_, and do every pause wait through it. With the default, existing callers need no edits, though I still need to check each construction site in case one should pass the engine's clock instead. I'd rather not shorten or zero the pauses in tests through settings. That would hide the real schedule, which is exactly what I want to see.

The stop check matters. A pause has to be waited in slices of at most 50 ms, and RunStopping is checked between them, so a stop is seen no more than 50 ms late. On a manual clock, a stop at 870 ms (120 ms into the third pause) should leave the clock at 900 ms, not 870 ms and not after the whole 1000 ms pause. The last slice of a pause should be shortened so the pause never overshoots, or the total for the full schedule won't add up exactly.

The test will run two cases on a fresh ManualClock. The events report stopping once the clock reaches a set time. With retries = 6, a first pause of 250 and a maximum of 4000, a receiver that never answers should cost exactly 250+500+1000+2000+4000+4000 ms. That gives seven errors, the last one mentioning "(7 attempts)". The early stop should end at 900 ms with four errors, the last one mentioning "(the run is stopping)". In both cases the events must show that the run was stopped.